When the program starts, the serial port read from SysInfo.Ini is used as-is, even if that port is not on the machine. On first show the configured port should be checked against the ports actually present. If it is missing, the first available port should be used, and the status bar should show the port really in use.

A tested rule already decides whether a configured port is kept: it is kept only when present. UiPortCheck covers that rule in isolation. From the test I am writing, I expect the main frame's startup path does not apply it. So db.All.PortName probably keeps whatever the ini says, and status panel 3 reports a port that may not exist. My fix is to call that same check once when the frame is first shown, right after settings load. Then it updates both db.All.PortName and the status text. I reuse the existing check rather than writing a second comparison at startup, so the dialog and startup cannot drift apart.

The test uses the MainFrameFixture and an ini with Com=com7, in lowercase. I cover two cases. With COM1, COM4 and COM12 present, the port should become COM1 and the panel should read "Port: COM1". With no ports present, it should stay COM7, in uppercase. That second case pins down that an empty list does not wipe the setting, and that the case is normalised.